Two small annoyances in hashlist's error output. Run with no argument on a terminal, it prints the usage with no newline, so the shell prompt lands on the same line. Given a directory, it says "Can't stat the file <dir>: Is a directory", which is misleading. I'd like a newline on the usage only when stderr is a terminal, so scripts and tests see the usage exactly as before. For a directory I'd like a plain "Can't hash <dir>: it is a directory" message.

Today main prints the usage to stderr with no trailing newline. Captured stderr in the test expects exactly that, so I keep the text unchanged when stderr isn't a tty and add a newline only when isatty(STDERR_FILENO) says it is. For a directory, get_numchunks probably fails with errno EISDIR. That failure falls into the shared branch, which prints "Can't stat the file %s: %s" with strerror, though stat itself is not really the problem. I'll check for numchunks < 0 with errno == EISDIR right after the call and print the new message, still exiting with kExitFailure. The existing branch stays for the other cases, including an fopen failure. I need to confirm that errno is still get_numchunks' value at that point and that nothing in between overwrites it.

For tests, the directory case should expect the new text, status 255 and empty stdout. The terminal case needs a pty. I'll run hashlist under script -qec with /dev/null as the log file, and skip when /usr/bin/script isn't there. script merges output onto its stdout with CRLF, so the expected line ends in "\r\n".